The null-pointer checks for the calculation entry points are spread across several per-calculation test files, each with its own ad hoc checks. These checks should live in one place, frame_test. Each calculation's own test should then cover only its real checks and what a rejection writes. Keeping all the null-argument coverage together makes it easier to read and to extend.

Today the results test declares one R outside its loop over k_results_checks and fills it with 0x5A on each row. After the loop it reuses that same object to check the null-pointer cases. KVCalculateResults(nullptr, &results, 0) must return KV_ERR_ARGUMENT and leave the words unchanged, and a null output must also give KV_ERR_ARGUMENT. Those null cases are what I'm moving out to frame_test, which the other calculation tests are also being pointed at. Once they're gone, nothing needs results after the loop. So I declare R inside the loop, which makes each row start from a fresh object and keeps its state from leaking into the next.

Each of these test files gets a short comment saying that null records and outputs are covered in frame_test, so nobody adds the checks back here. The row checks keep the same shape. The code must match, and a rejection must leave every field zero. I still need to check that frame_test really exercises KVCalculateResults with both a null record and a null output, and that it confirms nothing is written when the record is null.